Loading a precompiled chunk from a file has no test coverage. It needs to work when the chunk's constants contain carriage returns, line feeds and the 0x1A byte, and also when the file starts with a '#' line such as a shebang. In both cases the loaded chunk must run and return exactly the values that were dumped.

The existing binary-chunk tests check dumping, for example that lua_dump only writes script functions and stops when the writer fails. None of them reads a dumped chunk back through luaL_loadfile. The risky part of that path is how the file is opened and how a leading '#' line is skipped. If the file is read in text mode, or is not reopened in binary mode after the first line is skipped, bytes like \r\n and \x1a can be translated or treated as end-of-file on some platforms. The chunk would then be corrupted or cut short.

I dump a function with dump_of that returns 6 * 7 and a string containing \r\n and \26. I write it to a temp directory twice, once as it is and once after a "#!/bin/vxlua\n" prefix. For each copy I check that luaL_loadfile returns LUA_OK (printing the error message if not), that the pcall succeeds, and that the results come back as "42\tx\r\n\x1ay". For the temp directory and file writing I include the shared test support header rather than writing my own file handling.